Closing a log always rewrites its file, even when the user only opened it and browsed around. The file's modification time then changes for nothing, and backups and sync tools treat it as new. A log that has not changed since it was opened should be closed without writing to disk. Any real change must still be saved.

Today CloseLog returns to browse mode, then always calls AppendStatisticRecord, then SaveLog(true), then closes the clones and LogTable. OpenLog's RemoveStatisticRecords strips every statistics record out of the table. So even when nothing happened, close puts a record back and rewrites the file. I'll keep a flag in TDataMod, logChanged_, so CloseLog skips the append and save when the flag is clear. CloseLog still closes the clones and the table either way, and it resets the flag. Comparing file contents at close would cost a full serialisation, so a flag is cheaper.

The work is in deciding what sets the flag. RemoveStatisticRecords clears it only if exactly one current record loaded. Old-style records, duplicates or a failed load mean the file needs rewriting. Any save sets it, because saves write the log without the record. CreateNewLog, ResumeLog after batch work, and posts and deletes set it too, and the post and delete handlers still need a look. A statistics rebuild (TLogContext::RebuildStatistics) needs a public MarkLogChanged. The test should pin this down by file time stamp: open then close with only navigation leaves the time stamp alone, while a post, a delete or MarkLogChanged each rewrite the file.